Typing in a document that opens with a very long line of words, or with a very long metadata block, has become slow. The metadata block at the top of the text is found again on every edit, and the cost grows with the length of that leading text. The check should cost about what the block's own lines cost. It should also keep working for blocks that run to tens of thousands of lines, while still agreeing exactly with what the metadata pattern would match.

Today metadataBlockLength runs the metadata pattern on a prefix of the range. The prefix starts at 4096 characters and doubles while the line ending after the match (or after the leading key characters) lies beyond it. The pattern backtracks through every line of the block, and ICU gives up somewhere past twenty thousand lines. Its cost also follows the longest run of key characters at the start, so a single line of words millions long is scanned again on each keystroke, at every doubling.

I'll stop running the pattern and read the block line by line in one pass. A line counts when it has a key (a letter or digit, then key characters) followed by a colon with no "//" after the colon. I take each such line with its line ending, then one more line ending. A line is read only until its first non-key character.

For speed, I'll classify characters without branches. Value characters stop at ICU's line terminators, the ones the pattern's "." stops at. Keeping the runs read so far in the text across edits is probably still needed, so a long line isn't read again at every keystroke; that part lives elsewhere and needs checking. The pattern constant stays for tests: they should compare my reading to the pattern on CRLF and lone CR endings, U+2028 and U+0085, "://" after the colon, a missing final empty line, and text that is only a key. The pattern's comment has to change to say the highlighter no longer runs it.